The benchmark's demo row scores only the last day of the demo folder's history. The folder now holds four weeks and a day, so the wait estimate on that row is judged without the earlier weeks it would normally learn from, and the result misleads. The row should replay the folder's whole history in time order and be labelled as covering the folder, not a single day.

Right now `demoDay` asks `historyOfDay` for the rows of the evening's date only, turns each into a `Visit`, and hands them to `replay`. The printed row says "demo day". Since the demo folder holds four weeks and a day, replaying just that last day probably starves the estimate of the earlier history it draws on, so the comparison with the naive guess is unfair. I could call `historyOfDay` once per date, but it is simpler to make one `historySince` call that starts comfortably before the oldest day. I use 40 days back from the evening's date, which covers the 29 days with room to spare.

`historySince` may not return rows in visit order across days, and `replay` probably relies on chronological order. So I sort the rows by `lobbyDateIn` and then `lobbyTimeIn` before building visits. Rows with equal stamps keep no defined order, which should not matter much. I also update the doc comment and relabel the printed row "demo folder". A check should pin down that the demo replay now counts check-ins from more than one date and that it feeds them to `replay` in ascending date and time order.